Dialogs of the TSizeForm kind that are made by plain construction, rather than through the usual creation path, never get the class-name label or the application's insert mode. Edits added after construction, whether by the creator, the show hook or OnShow, also keep the wrong insert mode. Every dialog should get both, however it was made, and the form should not hold a stale pointer if the label is freed before it.

Today AfterConstruction adds the class-name label when wants_class_name_ is set, then queries the insert mode and applies it through setInsertMode. A dialog that does not go through that path, probably one built without NewComponent, never gets either. Even when AfterConstruction runs, edits placed afterwards miss the mode. Separately, class_name_label_ is a raw pointer. A dialog that frees its parts first can destroy the label before the form, and then the pointer dangles.

I'll move that one-time work into finish_construction, guarded by constructed_, and call it from both AfterConstruction and DoShow, so whichever comes first does it once. The queried mode is stored in insert_mode_. On the first show, marked by shown_, I apply it again after TVOForm::DoShow so that edits added by the creator, the show hook or OnShow are covered. I keep the mode that was stored rather than querying again. A Notification override clears class_name_label_ on opRemove. Tests should check that a plainly constructed dialog gets the label and mode when shown, that the label is added once, and that an edit added in OnShow gets the mode.